Two test files each keep their own private copy of the reply-frame checker that pulls the data out of a controller reply. The copies can drift apart. The tests should use one shared definition so every test judges frames the same way.

Right now this test file defines its own replyData. It rejects a frame that is shorter than 6 bytes or lacks the 0x5E 0x01 0x61 header. It reads a little-endian length from bytes 3 and 4 and requires the frame size to be exactly length + 6. It sums bytes 3 through the next-to-last byte and checks the low byte of that sum against the trailing checksum. It then returns the bytes between offset 5 and the checksum. Another test file has a word-for-word copy that differs only in its comment. Both already pull command from the simtest helper namespace, so the natural move is to put replyData there as an inline function and replace each local copy with a using-declaration.

Making it inline keeps it header-only, like command. I write the loop bound as i + 1 < frame.size(), which does the same job as frame.size() - 1 and doesn't rely on the earlier size check to avoid unsigned underflow. Callers keep the same behaviour: an empty result means the frame failed a check. The existing tests that go through it should still pass unchanged. Any other test files with their own copy probably need a look.